The header comment at the top of this tool no longer describes how it fits. It says only that the cubic plate is fitted twice and that the best fit is written. It should say what the second pass starts from, and which fits count toward the written calibration.

The header says that after automatic pairing a cubic plate with outlier refinement is fitted twice. It says that when the best fit has stars and a mean O-C not above the desired one, it becomes the new CAL file. In RunPlatetweak the second Auto_Calibrate now starts from the first fit whenever that fit returned kAutoCalOk or kAutoCalNotConfirmed and working->nstars is at least 1. An unconfirmed fit still sits where its stars were, so it pairs the rest better than the old calibration. Only a kAutoCalOk result is ever copied into best, and bestFF now follows a better second pass too.

So the header needs two points. The second pass runs from the first fit. Only a fit that every star it pairs over the field bears out counts. I refer to plate_check.h for that rule instead of restating the check, so the comment can't drift from it; I still need to confirm that file name. The seven-argument offsets, the keys and the log format stay as they are. A comment needs no test. The behaviour beside it wants one showing that an unconfirmed first fit seeds the second pass but never becomes best by itself.